CFConfigData::Unmarshal, like many error paths across the codebase, hand-writes the same unwrap-check-return steps after every call that returns a Result or Status. This buries the actual logic. The error plumbing should shrink to one line per call, and behaviour must not change.

Unmarshal parses the bytes with codec::ParseDocument and returns its error if parsing fails. It then decodes the document into *this with DecodeRecord and returns that error if decoding fails. It dereferences the Result everywhere the document is used. If ConfigVersion differs from kCFConfigVersion, it resets to a default CFConfigData and succeeds. Otherwise it stores raw from the document. I want to use the new ASSIGN_OR_RETURN and RETURN_IF_ERROR macros here, as the other config, token and REST code does. Writing a local helper or lambda would only hide the same branches, and the macros are already the project-wide idiom.

ASSIGN_OR_RETURN moves the value into a const codec::OJson named document, so the later uses pass document directly instead of dereferencing it. The version-mismatch branch must stay where it is: after a successful decode and before raw is assigned. A test should pin down four behaviours: a parse error is propagated, a decode error is propagated, a wrong version yields an empty config with success, and a matching version keeps raw.